Our rigctl-compatible network control lets clients query and tune the radio while this program is also using the same radio line for the operator's own work, such as a read, a write or a test. Client requests then interfere with that work. Instead, a client should get Hamlib's "communication bus collision" status (-14) while the line is taken, so it can back off and retry. Answers that never touch the radio should still come back normally. Switching the transmitter off must always go through, because a client must never be left unable to stop transmitting.

Right now `Handle` looks up the command, answers `kInvalidParameter` when too few arguments were given, and otherwise calls the handler through the `run` pointer in `kCommands`. Nothing asks whether the radio can be talked to at that moment. `SetPtt` checks the value and `pttAllowed_`, then calls `radio_.Transmit` and reports `kTimedOut` if that fails. So while the operator's own read, write or test holds the line, a rigctl client's `get_freq` or `set_freq` goes straight to the radio and collides with it.

The radio side is where we know whether the line is taken, so I'm giving `RadioSide` a `Free()` query. Its default returns true, so every existing implementation keeps working unchanged. The implementation that shares the line with its operator then has to override it and say no while that work is running. I still need to check where that happens. On the protocol side, Hamlib already has a status for exactly this, "communication bus collision", which is -14, so I'm adding `kBusBusy` to `HamlibStatus`. I'd expect `StatusLine` to print it like any other status, but I should confirm it doesn't special-case known values.

Only some commands actually reach the radio. Frequency and mode, both get and set, do. The VFO, split, power status, `chk_vfo`, dump and lock-mode answers look like they are answered locally, and quit obviously is. I could put a `Free()` check at the top of each of the four handlers. A per-command `asksRadio` field in the `Command` table is better, because it puts the decision next to each command's name and arity. `Handle` can then check it once, and a future command only needs the flag set correctly. I'll check the flag after the argument count, so a malformed request still gets `kInvalidParameter` whether or not the line is busy.

PTT has to be special. It does touch the radio, but refusing `set_ptt 0` while busy could leave a transmitter keyed. So PTT gets `asksRadio` false and decides inside `SetPtt`: only switching on is refused with `kBusBusy` when the radio isn't free, while switching off always calls `Transmit`. I'm placing that check after the `pttAllowed_` check, so a client that may not transmit still gets `kInvalidParameter` either way. When the request is refused, `transmitter_` is left as it was, because we return before recording the client. `get_ptt` stays unflagged like the other local answers.

Queuing or blocking until the line is free is the other option. That would stall the handler for as long as the operator's work lasts, with no limit I can point to. Hamlib clients already know how to handle an error reply and retry, so an immediate -14 is simpler and honest about what is going on.

Tests should use a fake `RadioSide` whose `Free()` returns false. They should pin down the following. `get_freq`, `set_freq`, `get_mode` and `set_mode` answer -14 without calling into the radio. `set_ptt 1` answers -14 and leaves no transmitter recorded. `set_ptt 0` still calls `Transmit`. `get_vfo`, `dump_state` and `quit` behave as before. A command given too few arguments still reports an invalid parameter rather than busy. With `Free()` true, everything should match the current behaviour.